When routefind is given a named pipe as its output file, for example one that a reader waits on with `cat fifo > got &`, it should treat the pipe as a stream, as it treats standard output. The script should be written once, whole, when the search ends. The pipe should be opened only once, and it should still be a named pipe afterwards. If a first script is written part-way through the search, the reader takes that as the end, and the next write waits for a reader that never comes. The search then hangs for ever.

The end-to-end test for streams covers only `/dev/stdout`. It starts the game late with a `--start` script whose moves are at frames 229 and 230, so the search passes frame 240, the point where the route so far gets written to a file. It then checks four things: the exit code is `kNotReached`, standard output holds exactly one "# found by routefind" header, every standard-error line begins with "routefind: " (including a "routefind: frame 2…" progress line), and replay accepts the captured script. Nothing checks what happens when the output path is a named pipe. That is the other stream a script author is likely to hand the tool.

I think the cause is in how routefind decides whether an output is a file it may rewrite during the search. If a FIFO passes as such a file, the tool writes an early script at frame 240 and closes the pipe. A reader like `cat` sees end-of-file and exits. The next open for writing then blocks in the kernel waiting for a reader, and the search never finishes. If the output path goes through a temporary file and a rename, there is a second failure: the pipe itself is replaced by a regular file. The fix belongs in how the output kind is classified, so that anything that is not a regular file is treated as a stream and written once at the end. I still need to look at exactly where routefind makes that decision and which path it takes for a FIFO today.

In the test I want one loop over both outputs, `/dev/stdout` and a FIFO named "fifo" in the scratch folder, not a separate test. The guarantees are the same, so the replay check and the check that every line carries the tool's name should hold for both. To keep the loop uniform, I create the FIFO with `mkfifo` in both cases and start a reader on it before the run. For the `/dev/stdout` case nothing ever opens the pipe, so the reader must be released afterwards and must not hang. I'll use a reader helper, `EarlyPipeReader`, whose `Finish(false)` lets a still-waiting reader go. Finish returns one entry per time the pipe was opened for reading.

The pins are these. `reads.size()` must be 1: for the FIFO that means one open and one whole script, and for stdout it is the single empty read of the released reader. The script, taken from `reads.front()` for the FIFO and from `streamed.out` otherwise, must contain the header exactly once. `fs::is_fifo(fs::symlink_status(fifo))` must still be true after the run, which catches an output that was renamed over the pipe. The exit code stays `kNotReached`, and replay with `--frames 300` must accept the script, so what came through the pipe is a complete script and not a fragment.

One edge case needs care: if the tool still reopens the pipe, the test itself could hang, because the second open waits for a reader. With the reader opened early and released by `Finish`, a failure should show up as a wrong count, not a stuck test run. I'll also put `out` into each failure message except those of the standard-error checks, so it is clear which of the two streams failed.

Finally, I'll widen the file's opening comment and the test's own comment to say that a stream means standard output or a named pipe, and explain why a reader like `cat fifo > got &` cannot survive a script written part-way through.